Starting a camera and later changing its capture size both find the camera by its index in a fresh device listing. The size menu also lists the devices again whenever its list is empty. If the listing changes in between, a reopen can land on a different camera. The view also has no way to tell that the camera is delivering nothing but damaged frames. Still saving, along with several tests and benches, still relies on OpenCV's image and video file modules, which we want to stop using. Wanted: the camera that is open stays the one used for sizes and reopening, damaged-only pictures are reported, and stills keep saving as before.

Today `StartCamera` hands an index and the stored ids to `CameraOpenerFor`, and `AdoptCamera` keeps `m_storedIds` so that `CameraSizes()` can call `ListCameras(m_storedIds)` later and look up `m_nCamera`. That lookup is lazy. It reruns whenever the cached list is empty, so a camera that was away gets asked for again. The weakness is that the index only means something against the listing it came from. Any later listing, whether for the size menu or for a reopen at a new size, can point at a different device or at none.

I want to resolve the camera exactly once. `StartCamera` will call `ListCameras(stored).value(index)`, so an index out of range yields a default `CameraInfo` instead of failing. It then passes that `CameraInfo` both to the opener and to `CCameraReader`, which keeps it and returns it through `Camera()`. With that in place, `AdoptCamera` no longer needs the stored ids. It can fill `m_cameraSizes` straight from `::CameraSizes(m_pCapture->Camera().modes)`, and the lazy getter goes away. The accessor probably becomes a plain return of the member, and the header needs checking for that. For a camera that wasn't found the modes are empty, so the menu is simply empty rather than retried. I accept that, because the alternative keeps the drifting index.

Reopening at another size gets its own entry point. It stops the current reader first so the device is free before the new one opens it. It then takes the `CameraInfo` from that reader and reuses the same `CameraControls()` board, so the user's control values and an open controls window carry over. It keeps `m_nCamera`. If there is no reader, it falls back to an empty `CameraInfo`. `AdoptCamera` will call `Stop()` again on a reader that is already stopped only if it is a different object, which it is here, so the old reader gets stopped twice. I still need to confirm that `Stop()` tolerates a second call.

For damaged frames, `CameraPictureDamaged()` mirrors `CameraBandwidthShort()` by forwarding to the reader's `OnlyDamaged()`, and it returns false with no reader. The policy for choosing another mode lives elsewhere, in the mode helpers, where a damaged stream first tries another format at the same size and only then a smaller size. The view will need to act on this flag, probably by calling the reopen path with that mode.

For stills, the local `EncodeImage` wrapped `cv::imencode` in a try/catch and returned empty bytes on failure. I'll move encoding into a shared imaging encoder, `EncodeStill`, which takes the BGR frame from `DisplayImageToBgr` and the extension. That drops the OpenCV imgcodecs include here. The contract must stay the same: empty bytes mean nothing gets stored and no sound plays. The same move lets the benches use `EncodeJpeg` and `CMovieSource::ReadThrough`. The tests can then write their fixtures with `QImage::save` and `CMovieWriter` instead of imwrite and VideoWriter, and read the saved still back through `QImage`.

Tests should pin down several things. The size list right after starting must match the chosen camera's modes. A reopen must keep the same camera and controls board, even if the listing would now differ. The damaged flag must be false without a reader. The still written by the shutter test must still come back at the expected size, with the white block mirrored to the top-right, now decoded through `QImage`. The mode tests cover the damage fallback order and also check that raw formats rank between MJPEG and H264.